The zuvtool commands can load a recording the way the viewer does, but there is no shared way to write one back. The edit and convert commands need to save exactly as the viewer's save command does. A failed save should print its reason on stderr and end with the failure exit code, so scripts can tell what went wrong.

LoadForTool already gives the commands one loading path. It maps outcomes to kExitRejected or kExitFailed and prints an abandoned load's message on stderr. Saving has nothing like it. Convert appears to handle writing on its own, and the coming edit commands would have to repeat that code. So I'll add a SaveForTool next to LoadForTool and declare it in the same header. It calls WriteLogFile and maps each SaveOutcome: Saved gives kExitDone, and NothingToSave and Ktl each print a message and give kExitFailed. The nothing-to-save message names the input file, because the cause is in the source (the viewed range is one sample). The KTL refusal names the output path, because it is the target format that cannot be written.

Any exception from writing is caught and reported as the output path followed by e.what(). The function then falls through to kExitFailed, which also covers an outcome the switch does not handle. The convert test already expects exit 1 and "nothing to save" for a single-sample file. The edit tests should check the same behaviour once they save through this function.